Spreadsheet dates and times are read badly aloud. A cell that shows "05/01/2024" or "13:36" is spoken digit by digit or as bare numbers, when a listener expects "fifth January 2024" or "one thirty-six". Money is also wrong: eSpeak NG's English voices read "$12.50" with the sign form ("12.50 $") instead of "12 dollars 50 cents", as if they were not English. Every voice should say amounts in words when the voice is English and keep the signs otherwise. Every voice should say dates and times the way a person would, while the gathered text still shows the values as the cells display them.

Right now the eSpeak backend decides between the word form and the sign form of amounts by checking whether `voice->languages` starts with "en". That list does not begin with the language name. It begins with the first language's priority byte, so the check fails for every English voice and they all get `AmountForm::Signs`. The fix is small: skip that one byte when the list is not empty. What I want from the test is proof that it holds for several English variants, including one with a regional suffix like en-GB-scotland, and that a German voice still gets the signs.

The test cannot just look for words like "dollar" or "euros" in the output, because the sign form shares those words with the word form. Instead I'll prepare the line `"$12.50\t£3\t1 €"` through `PrepareSpeechLine` and compare each voice's whole reading of it with that voice's reading of the expected text. For English voices the expected text is "12 dollars 50 cents 3 pounds 1 euro". For German it is the sign form. Comparing readings, not strings, keeps the test about what the engine actually says. For Flite I compare the word lists.

Dates are the bigger gap. A date cell's display text is digits, and the speech path only ever saw that text. Changing what is shown would break the gathered output, which has to stay as the cells display it. So the spoken form travels alongside. The extraction records `numfmt::spokenValue` for non-General date codes. The lines are kept in a spoken-lines file beside the input. `CutTextFileFSO` looks each line up by its number, substitutes the spoken form when there is one, and deletes the file at the end. The text command's `writeLine` takes the said-as form as well. Two details matter here. Line numbering has to count the gathered lines across sheets and across line breaks inside cells. The system long-date and long-time tags ([$-F800], [$-F400]) also need to resolve to an en-US format before parsing.

In this file I exercise the spoken form directly: `spokenValue` on `parseCode`, then `PrepareSpeechLine`, then each voice. I choose cases that cover the traps.
- 45296 under dd/mm/yyyy is 5 January 2024, which must not come out as "zero five".
- 0.567 under h:mm:ss is 13:36:29. It has to become twelve-hour "one thirty six" and mention seconds.
- 09:05 under hh:mm should be "nine oh five": the leading zero of the hour is dropped and the minute is said with "oh".
- 22:36 should be "ten thirty six".

The voices don't agree on every word. Flite turns the day into an ordinal ("fifth january"), while eSpeak NG says "five january". The "p m" or "a m" that follows is read however each voice reads it anywhere. So I only check the beginning of each reading. For eSpeak, the reading of the line must start with the reading of the expected words, must not contain the reading of "zero", and for the time with seconds must contain the reading of "seconds". For Flite, the first words must equal the expected words and "zero" must never appear.

The chunking end-to-end behaviour is better pinned in an extraction test than here. It would cover two sheets, a cell with an embedded line break before a date, and a text cell that merely looks like a date and must stay digits. It would also check that the spoken-lines file is gone afterwards.